The demo catalogue built from JSON cannot set how an entry plays or how often a webcam refreshes. Every webcam entry gets a RefreshSek of zero, so none of them fetch their image again. Hand-made extras always leave Player at its default, so the demo cannot show an entry forced into the stream player or forced to load as a web page. The catalogue JSON should be able to set a refresh interval for named webcams, and a player mode and refresh for each extra. Values that do not fit in a byte should be rejected clearly.

Today DemoCatalogue::fromJson adds webcams by name through b.add and adds extras from the "extras" array with klasse, group, name, address, mediatyp and encrypted. It never touches Player or RefreshSek on the records it creates. The rest of the program is gaining a built-in stream player, which decides how to play an entry from its Player byte or, when that byte is 0, from the form of the address. It is also gaining a webcam image refresh driven by RefreshSek. The demo data has to exercise both.

For webcams I want a top-level "webcamRefresh" object keyed by webcam name, read once next to the other root values. Putting the interval inside each webcam item would change the shape of data that is shared with other lists, and most webcams need no refresh. A name-keyed map keeps the change small. After each successful b.add I set b.entries.back().RefreshSek. Because this is a lookup table, I clamp the value with qBound to 0..255 rather than fail. A missing name yields 0, which means no refresh.

Extras are different: each one is an explicit, hand-written record, so a bad value is more likely a mistake than something to paper over. There I read "player" and "refresh" with a default of 0. If either is below 0 or above 255 I fail with a message naming the extra, the same way the existing mediatyp check does. Once b.add succeeds I write both bytes onto the new entry. Relying on entries.back() assumes add appends exactly one entry on success, which is probably true but needs a look. The comment on extras should also say that a stream entry has no "page" and that "player" and "refresh" map to Player and RefreshSek.

Tests should pin down several cases. A webcam listed in webcamRefresh gets its RefreshSek, an unlisted one gets 0, and an out-of-range value is clamped to 255. An extra with player 1 and refresh 5 keeps both bytes. An extra with player 256 or refresh -1 makes fromJson fail with the "bad player or refresh" message. Extras are skipped under fewStations, so that path should leave the catalogue unchanged.